The checks on the peak-demand model's normal-distribution helpers and on its analytical exceedance fraction are too loose. They compare against exact normal functions or known quantiles, and the model's own approximations differ from those by more than a mistyped coefficient would. So a wrong constant in the cumulative-normal polynomial or the inverse-normal rational approximation, or a wrong order of evaluation, would still pass. I want tests that fix `CPDM::NormalProbability`, `CPDM::InverseNormal` and `ComputeExceedance` to their last digits, including the far tails, so such slips are caught.

Today `InverseAgainstKnownQuantiles` checks `CPDM::InverseNormal` against textbook quantiles and NaN outside the open interval. `AnalyticalFractionMatchesAnIndependentModel` compares `ComputeExceedance` with an independent model that uses the exact normal functions, and also checks that the result equals `LastExceedance()` and lies in [0, 1]. Both comparisons have to allow for the error of the approximations themselves. That allowance is wide enough to hide a slip in a coefficient.

The only way to close that gap is a reference that computes the same approximations: the same coefficients, evaluated in the same order. Then agreement can be required to rounding level. Tightening the existing tolerances cannot do this, because the exact functions really differ from the approximations.

For the normal helpers, I'll tabulate values computed separately in Python:
- `NormalProbability` at 1, −1, −2.5, 0.25, 6 and −6;
- `InverseNormal` at 0.01, 0.3, 0.975, 0.99 and 1e-10.

The tails set the form of the tolerance. At −6 the probability is about 1e-9, and at 6 it sits just under one. A purely absolute bound would be meaningless for the small values, so I use 1e-16 plus 4e-16 times the value. The absolute floor keeps tiny results from needing bit-exact equality. For the quantiles I use 4e-16 times |z|. This suits the symmetric pair 0.01 and 0.99 and the deep tail at 1e-10. None of the quantile cases has z near zero, so a purely relative bound is workable.

For the engine, a fixed table would be brittle. Instead I'll extend the reference-script approach the neighbouring test uses, with a mode named "exceedance-approx". That mode evaluates the integral with the model's approximations rather than the exact functions. The script probably needs that mode added, and I still need to check how it parses the argument list.

Each case is passed as seven numbers, formatted with %.17g so the doubles round-trip exactly, plus the fixed 0.24 and 0.85 that the engine call also uses. I'll assert the script returns one line per case, then compare each engine fraction to its line within 1e-14.

The cases reuse the `AnalyticCase` shape and cover a spread of inputs:
- a small plant;
- a mean near one with a small load;
- a large plant with large loads;
- one with a low value of zero and a tiny eighth parameter, to reach the edge of the integration.

Failures should print the region and subregion, so a mismatch points straight to its case.